The run report works out each province's terrain and goods weights with its own copy of the generator's weighting rules. If either side changes, the report can quietly show odds the draws never use. The report should always reflect exactly the weights the terrain and goods steps draw by.

Right now `GenerateTerrain` builds each province's terrain weights inline. It starts from `TerainProbs`, scales mountains by the age slider, applies the coastal or inland modifiers, then applies the climate column. The report's `TerrainTickets` repeats those steps, but it checks the climate with an explicit range test instead of `IsClimate`. Goods work the same way: `GenerateGoods` and the report's `GoodsTickets` each scale `GoodsProb` by coast, climate, terrain and continent, and the report keeps a private copy of `ContinentGoodsModif`. Nothing forces these copies to stay in step.

I'll move the weighting into the generator as two functions, `TerrainWeights` and `GoodsWeights`, declare them in this header, and have both the draws and the report call them. I can't move the whole ticket computation into one place, because the neighbour-terrain bonus depends on earlier draws. So `TerrainWeights` stops before that bonus, and its comment says so. `GenerateTerrain` no longer needs its hoisted mountain percent. The report's continent helper also goes away.

I should check that the range test and `IsClimate` really agree. A test should confirm that generation output for a fixed seed is unchanged, and that the report's tickets equal `TicketsForWeight` applied to these shared weights.